Formatting across the sources is inconsistent. Some short switch cases and function bodies sit on one line, others are wrapped, and long statements break at odd places. The project wants every file to match one consistent formatter style, so reviews show real changes and not layout noise.

Right now deviceKindName puts each case label and its return on the same line. That is the compact style the formatter configuration probably rejects. Other files have the same problem: one-line constexpr bodies, one-line for loops, and hand-wrapped test assertions. The goal is to run the whole tree through the formatter so everything matches. This is purely a layout change. Each DeviceKind still maps to the same string, "keyboard" through "keyboard (receiver)", and anything else still falls through to "unknown".

I'll take the formatter's output as it comes rather than hand-tune lines. The one exception is the SupportedInterfaceTable elsewhere, which reads best as columns. There I fence the table off from the formatter and add row-index comments, since partnerRow refers to rows by index. No test needs to change behaviour. The existing tests should pass unchanged, and that is enough to show nothing but whitespace moved.